In the monitor's Debug, Periodic and Async lists every row looks the same, so problem entries are hard to spot. Warnings and errors, failed, held or running processes should stand out with a background tint. The tint must keep text legible on both light and dark palettes.

Today CMonitorView builds one CListPageModel per tab and only hooks up rowsChanged. It gives the models nothing that says which rows matter. The list model now has a way to accept a per-row tint source. The view is where each model meets its page in the engine, so it is the natural place to wire one in. I give the Debug model a source built from engine_->Debug(), the Periodic model one from engine_->Periodic(), and the Async model one from engine_->Async(). Each source comes from a small RowTints factory. I keep the state rules, such as debug level, async error or running, and periodic failed, disabled or running, in that helper rather than in the view. That way the view stays a wiring layer, and the rules can be tested on their own. Other tabs get no source and stay untinted.

The tints are set once, after the models exist. The model computes a tint each time a row is copied, so later updates keep it current. It also re-tints rows already present when the source is set. The test should check three things. On the Debug page, only rows with level 3 or above have a BackgroundRole. On Async, only error or running rows have one. On Periodic, only failed, disabled or running rows have one. It should also check that each tint differs from the Base colour and keeps at least a 4.5 contrast ratio with Text on both a light and a dark palette. The error and held tints should differ from each other.